The two cliche listing commands (866 and 1251) always list the whole document into the output pane, however large it is. On a large document this freezes the window: a listing runs four to five characters per byte, so a 1 MiB file without line breaks takes about a second and roughly a quarter of a gigabyte to lay out. Very large documents should get a clear message instead of a hang.

Right now mnuKKM866 and mnuKKM1251 each pass RTB1->bytes() to their views listing function, convert the result with cp1251::toDisplayText and set it on RTB3. Nothing checks size, so the output pane gets a text several times longer than the document. The existing 10K sizeLimit is the wrong tool here, because it refuses views and asks for a selection. The listings ignore the selection and always cover the whole document, so I keep that behaviour and add a separate cap of 1024 * 1024 bytes on RTB1->byteCount(). The check is a strict "greater than", so a document of exactly 1 MiB is still listed.

Both handlers would need the same guard, so I move the shared body into one private helper, showListing, which takes the listing function as a pointer. It has to be declared in the class header. The refusal goes through showMessage with a new translatable string, and RTB3 is left untouched in that case. Separately, RTB1 and RTB3 switch to WrapAnywhere, because long runs without spaces make word wrapping cost grow quadratically. A benchmark should time the listing of a large document and its peak memory, and a test should check that a document one byte over the limit produces the message and leaves RTB3 unchanged.